The C tests' fixture still serves its file through the demo tool's own loopback web server, so the tests depend on code from the tool. The demo now uses the tests' HTTP server instead. The fixture should serve the file with that same server, so both share one server and the demo's copy can be retired.

Right now fixture_serve builds a quor::tool::DemoServer and calls Start with the path and body. If Start fails, it prints Why() to stderr and returns 0; otherwise it copies Url() into the caller's buffer. The demo is moving to quor::test::HttpServer from tests/support/http_server.h, which can serve a file at its own path through ServeFile. That makes DemoServer redundant, and the C fixture is probably one of its last users. I'll switch g_server to a unique_ptr of HttpServer, call ServeFile(path, body, "audio/wav"), and build the address with Url(path).

HttpServer has no boolean Start/Why pair, so the failure branch goes away. It probably reports errors by throwing, since its socket setup throws runtime_error. The existing try block around the body should still turn that into a failed return, but I need to check its catch. The rule that the URL must fit url_size including the terminating null stays the same. I'm fixing the content type as audio/wav because the C tests serve a WAV. The build rules for the C tests also need a look, so they link the HTTP server instead of the demo server.